On the stream (page) output, a row wider than the page is cut at the page width, so the values past that point are lost. Such a row should go on over the next lines instead, broken between its values. A single value wider than the page should be broken into page-wide pieces. No value may be lost, and no line may exceed the page width.

Today `StreamOutput::line` puts the left margin in front of the text. When `width_` is set and the result is longer, it resizes the result to `width_`, drops trailing blanks and writes one line. `alignedLine` has already joined all the cells into one string, so whatever falls past the page edge is simply cut off. Values do widen their column and are never cut inside the layout, but the page width undoes that at the very end. The fix belongs in two places. First, I split `alignedLine` into `alignedCells`, which returns the padded cells, so the layout can break a row between cells. A new `pageLines` then packs cells into lines of `width_ - left_` characters, at least one, and starts a new line when the next cell's display width would not fit. Second, `line` itself writes text longer than that room in room-sized pieces. That covers one cell wider than the page.

The header and the rule in `beginPage` should go through the same packing, so names and dashes break where the rows do. A width of zero must still mean no limit. The test uses width 22 and margin 2. It should pin the exact output: a wide number, then a long word moved to its own line, and a 24-character value split into "a text wider than a" and "page" with the trailing blank dropped. It should also check that every line is at most 22 characters.